Four test files each carry their own copy of the check that an install folder holds the release byte for byte: the package's content plus k5.rpk, data.rpk and music.rpk. Any change to what a release contains has to be made four times. The harness should own this check once, and every test should use it.

Today each suite has its own ExpectInstalledRelease. Each one walks InstallHarness::FilesBelow(game + "/package") and compares every file with the install copy. It then compares k5.rpk and data.rpk from game/data, and music.rpk from game/data/sound. The suites' release checks differ only in how they get the folder. Two use h.installFolder(), one converts the controller's InstallFolder value with Utf16ToUtf8, and ToolInstall appends "/" itself to folder(). The bodies are otherwise identical, so the copies can quietly drift apart.

I'll add one const member to InstallHarness that takes the folder and runs the comparisons. The callers keep their own wrappers, which now pass only the path. ToolInstall keeps its extra desktop-shortcut check. The folder is joined by plain concatenation, so the helper needs it with its trailing "/", and I'll state that in the header comment. The ToolInstall caller has to pass folder() + "/". I'll keep the `<< file` message so a mismatch still names the failing package file. The suites that already used these checks should pass unchanged.